The folder field's suggestion list includes hidden and system folders such as System Volume Information and Config.Msi, which are never frame folders. Only visible folders under what was typed should be offered, with the typed text kept as written (slashes, case, network shares) and the field never filling in by itself.

Today the constructor calls SHAutoComplete on Edit1 with SHACF_FILESYS_DIRS, forced auto-suggest and auto-append forced off. The shell decides what goes in the drop-down, and none of those flags lets me exclude hidden or system entries. So I stop relying on the shell's lister. Instead I will enumerate the folder myself behind a helper that takes the window handle. The choice of what to suggest goes into a pure function that takes the typed text and one WIN32_FIND_DATAW. It returns the typed prefix with the entry name appended, or nothing. That lets me unit-test the rules without a window, and the shlwapi include can go. The field should probably still rely on the COM autocomplete object, so without OLE it stays a plain field, as the comment says.

The rules the tests pin down: only directories qualify, so files with archive or normal attributes are out. A folder marked hidden, system, or both is out. A leading dot alone, as in ".cache", does not hide a folder. "." and ".." never appear. Extra attributes such as read-only or archive do not matter. The prefix is kept exactly, whether it uses forward slashes, lower case or a UNC share. To check the real drop-down end to end, the driver's windows listing should report the item count of a list box inside each top-level window.